The command line can only take still pictures. There is no way to record the screen as a video from a script or a terminal. The only way to record is through the window. I want a headless recording mode that covers the same three targets as capture: whole screen, a chosen area, and the active window. It should also allow an optional length and frame rate. Ctrl+C or SIGTERM should finish the file cleanly rather than leave it broken. Bad values should get a clear one-line message. The help text should document all of this so users can find it.

Today `isCommandLineCall` sends the program into command-line mode when it sees any of `--capture`, `--delay`, `--output` or `--quality`, or one of the bare flags. `parseOptions` then requires a `--capture` mode. If it never sees one, it fails with the message that `--capture` must pick the capture method. Nothing in the parser knows about recording, so a user who types `--record` probably gets the GUI instead. The recording machinery itself is a separate concern: the recorder, the record command entry point, and the cursor image that now carries a button-down state. This part only has to recognise the request and describe it correctly in `CaptureOptions`.

I'll add `--record MODE` with the same words as `--capture`: screen, window, area. Its index goes into the same `CaptureOptions::Mode`, and `record` is set to true. Reusing the mode enum rather than adding a second one keeps the area chooser and window lookup shared with capture. The list order has to match the one `--capture` uses, and I'll keep it identical. A separate `record` flag is cleaner than a new action value. That is because `runCommandLine` already switches on the action for help, version and clipboard-keeping, and can simply branch on `options.record` after the Capture case.

`--duration` takes seconds as a decimal, not milliseconds like `--delay`, because recording lengths are naturally given in seconds. I'll parse it with `toDouble`. Writing the check as `!(s > 0)` rejects NaN as well as zero and negatives, and the upper bound of 86400 also rejects infinity. The value becomes `durationMs`, rounded to the nearest millisecond. `qMax(1, …)` stops a tiny positive value from rounding to zero, which would otherwise mean "record until stopped". `--fps` goes through the existing `r.number` helper with a range of 10 to 60.

The help text promises a GIF cap of 50 fps, but the parser accepts up to 60 for every format. Whoever writes the clip probably has to enforce or clamp that, and it still needs a look. All three new options also join the list in `isCommandLineCall`. That way, a stray `--fps 30` without `--record` reaches the parser and gets a message, instead of silently opening the window.

The final check needs two changes. Giving both `--capture` and `--record` is ambiguous, so that fails with its own message. The "need a mode" error now fires only when neither is present. Help, version and keep-clipboard still take precedence, as before. `--duration` or `--fps` given alongside a plain `--capture` pass the parser. Whether they should be rejected there is worth considering, but I won't change it now. The help text gains a second usage line for recording. It explains that SIGINT/SIGTERM finish the file, and lists the supported extensions (.mp4, .webm, .gif) and the default .mp4 location.

Tests should pin down the following:
- Each `--record` word maps to the same Mode as the matching `--capture` word.
- `record` is true after `--record`.
- An unknown record word fails.
- `--duration` rejects 0, negative values, "nan", "inf" and 86401.
- `--duration` accepts 86400, and 0.0001 becomes 1 ms while 1.5 becomes 1500.
- `--fps` 9 and 61 fail, while 10 and 60 pass.
- `--capture` together with `--record` fails.
- `--record` alone no longer triggers the missing-mode error.
- `isCommandLineCall` is true for `--record=screen` and for `--fps 30` alone.